Reading the main list is slow on big databases. Each row is read up to the travel bug columns, which lie past the descriptions and logs, so every long row is walked in full just to draw the list. The list should read only what it shows and what the "Found" order needs. It must still sort and filter exactly as reading whole rows does: the same created and found dates, odd stored dates included, and the same distances and radius cut. The travel bug can wait until a cache's details are loaded.

The main list's reader takes the travel bug id, reference and name with each row. Those columns sit after the descriptions and logs, so the engine has to walk the whole stored row to reach them. I want the list to stop at the columns before the long ones: rowid, code, name, type, list, found, position, size, difficulty, terrain and created. Past them it needs only the found date, and only for rows stored as found, because that is all the "Found" order looks at. I can make the engine skip the found date on other rows with a CASE that yields NULL when found IS NULL or found IS 0. The travel bug then joins the fields that wait for loadDetails(). So the listing's fields clear travelBugRead, and MainList has to set the travel bug button's visibility after loadDetails(), not before.

That moves a check in the existing test. A cache made from the listing now has no theTravelBug until loadDetails() runs, so the comparison with the whole-row cache belongs after that call, and before it I assert the bug is empty. That pins down that the list really leaves those columns unread.

With QDate and QTime gone from this reader, storedDateMs does its own calendar work. It uses a days-from-civil count and a days-in-month table with the Gregorian leap rule, and it rejects year 0, months outside 1 to 12, days past the month's end, hours above 23, and minutes or seconds above 59. The risk is drifting from how whole rows read the same text. So the test compares the listing's createdMs and foundDateMs with storedDates for the same row, and does not hard-code any millisecond values. The cases are the ones a hand-written calendar gets wrong: 29 February 2000 and 2004, no 29 February in 1900 or 2100, year 0, year 1 against 9999-12-31, dates on either side of 1970, 31 April, hour 24, second and minute 60, month 13, day 0, a leading sign, and blanks with a newline around the text.

The found condition has its own edge cases, since SQLite compares loosely. A found of 0.0 is IS 0 and counts as not found, and so does NULL. A word like 'yes' or a value like 2.5 counts as found. The test sets found through raw SQL, which lets these values go in as stored. It checks listing.found(i), and it checks that the found date is read only where the row counts as found and is noDate otherwise.

Distances in the listing are worked out when asked for, so they could quietly pick up a later place or measurement system. I want each distance to keep the place and unit of the applyDistances or updateDistances call that set it. Geocache::distanceOf needs an overload that takes the measurement system, and the old form can forward Global_variables::measurementSystem to it. The test switches the global unit after each call and compares against the overload with the unit that was in force at the call. It also checks a cache already made from the listing, listing[1], after updateDistances.

Finally, the radius cut. I run listing.applyDistances with a cut of 10 and the free CacheListing::applyDistances on runQuery's whole caches. Both must keep the same rows in the same order with equal distances, and the cut must keep some rows but not all. The test puts back the saved measurement system at the end so that later tests are unaffected.